Sprites such as the bubble find the running game through a hidden per-thread "current game" pointer. That only works while something has set it up. Drawing a frame or probing a game outside that setup silently misbehaves. Each sprite should act on the game it is explicitly given, so several games can coexist and be tested in isolation.

Right now TBubble::Draw reaches the player through Game().Player, and DrawSprite probably reaches the animation surface the same way. Game() depends on CurrentGameOfThread, which TGameScope sets in ComposeAndScan, StartGame and DrawFrame. That is hidden global state. Any call outside a scope, or a nested call made from another game, quietly reads the wrong game or none at all. I will make the dependency explicit: Draw takes a TGame&, reads game.Player, and passes game on to DrawSprite. Once nothing reads the thread-local, the scope class can go away entirely.

This is not a change for the bubble alone. Every sprite's Draw changes the same way: letter, bullet, cup, ninja, scissors, sneaker, lightning and light. IsSolid and ScanLevel also take the game. Callers in DrawFrame need to pass *this, and any common base or dispatch over Draw probably needs the new signature too. The bubble's behaviour itself stays as it is: it still resets to BubbleY once Y drops below 0, and it still uses the same landing test.

A test should build two TGame instances, draw a frame in one, and check that the other game's Player and Animation are left untouched.